The phone loop's alignment weighs a word by whatever phones it was first given. The dictionary outlives each window, and the two models spell some words differently, so a later reading with different phones is scored against the old spelling and comes out wrong. Each reading should be weighed as it spells its words now.

In `align`, each word gets a dictionary name from `entryOf`, and its phones are added under that name and under numbered variants like "name(2)". But `ps_lookup_word` skips any name that is already known. The decoder's dictionary lives as long as the `PhoneLoop`. So once "quit" has gone in as "K W AY T", a later candidate spelling it another way silently reuses the first spelling, and the score depends on which window came first. The return of `ps_add_word` is also never checked.

Replacing entries in place would change what earlier grammars refer to. I'd rather keep a map from each dictionary name to the phone list it was added with. When a word comes back with the same phones, it reuses its name. When the phones differ, the name gets a suffix, "x" appended until it is free or matches. Only the first name is recorded, so its numbered variants follow it. An empty base name, empty phones, or a failed add returns an empty name, and `align` gives up as before. The test should weigh a two-candidate reading on a loop that already saw the other spelling, and on a fresh loop. Both scores should come out equal, and the right spelling should win.